The biorhythm chart window ("节律周期表") should open with its two date pickers on the fixed design-time dates, not on whatever happens to be set at run time. The refused-dates test depends on that starting state but never checks it, so it should.

RefusedDatesDrawNothingAndKeepTheEarlierChart walks a table of refused birth/test date pairs twice, once on a fresh window and once after a valid chart has been drawn with Pick. The fresh pass depends on the window's initial state. The first row of the table is meant to be the dates a newly opened window shows. However, the test only asserts the window title before the loop, so nothing confirms that DTPicker2 (birth) and DTPicker1 (test) really start on those values. If the form fills them from the current date or leaves them unset, the first pass would quietly test something other than what it claims, and it could change from day to day.

I am adding a check right after the title assertion. It compares each picker's Value() to cases[0].birth and cases[0].test, using FindControl the same way the rest of the fixture does. That ties the first table row to the form's design dates, so any drift fails in one obvious place. Whether the form's construction already sets these dates needs a look. If it does not, the form itself has to change so it opens on them.